Several source files don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. I want these files reformatted to the house style so they pass a formatting check and reviews don't get cluttered with layout noise. Behaviour must not change.

In this test helper file there are two problems. The includes put "base/string_list.hpp" ahead of "archive/package.hpp", which breaks alphabetical order. The signatures of StoryBuilder::writePicture and StoryBuilder::run each run past the line width the other files are being wrapped to. The other files have long lines too. The png test also needs its own header, "formats/png.hpp", moved to the top, ahead of the gtest and libpng includes. Long expressions in Variables::systemValue and the test helpers need wrapping.

I'll let the formatter produce the layout instead of hand-wrapping. That way continuation lines are wrapped by the same rules and stay consistent between files. Only whitespace and include order change. No names, parameters or bodies are touched. Include reordering can change behaviour if a header depends on something included before it, so a full rebuild is the real check. After that, the existing story and png tests should pass unchanged, and running the formatter in check mode should report no differences.